The PSR window isn't checked against small screens. Nothing verifies that on a 1024 x 768 display, once a desktop panel and the window frame are taken off, the window still fits with every language's strings. Also, the existing smallest-size test resizes to the 1280 x 820 default without any screen big enough to hold it. Both need to run on a reliable screen setup.

Right now the "nothing overlaps at the smallest size" test ends by calling `w->resize(1280, 820)`, waits, and checks that the lesions table shows six rows. On the headless platform the primary screen is probably the default 800 x 800 one. So nothing guarantees the window really ends up 1280 x 820 rather than being clamped, and the six-row check may be measuring some other size. My fix is to move the window first to the top-left of the available geometry of `hosttesting::largeScreen()`. I assert that this screen exists, because it is null off the headless platform. Then I resize and assert that the size actually is 1280 x 820, so the six-row check is known to be measuring the default size.

For the missing coverage I'm adding a `FitsASmallScreenInEveryLanguage` test. It wraps a `fitsSmallScreen()` helper in `ASSERT_NO_FATAL_FAILURE`. The helper isn't in this file, so it probably lives in the fixture or shared testing code, and I still need to check that it exists and loops over the languages against the small screen's room of 1016 x 700. The screens come from the headless platform's config file, which is written in `setUpProcess`. The extra screens sit far to the right of the primary one so placements never spill across screens. This file needs `<QScreen>` for the new code.